When a detail level fails partway through because a SolidWorks call raises a COM error (while suppressing its excluded features, during the rebuild check, or while collecting dependants), the level's configuration stays in the part and may still be the one shown. The part is then saved and checked in with a broken configuration. The same happens if restoring the earlier configuration during ordinary failure handling throws. Any failed level should leave the part as it was before: earlier configuration shown, no trace of the level. The level's own error must still reach the caller.

Right now, in `createDetailLevels`, each level's configuration already exists when I suppress its excluded features with `featureSetSuppression` and then call `modelDocRebuildCheck` and `hasSolidBody`. Cleanup runs only when the rebuild check fails or no solid body remains. That path zooms, sets the tree flag, shows `before.name` again, deletes `configName`, logs if `modelDocDeleteConfiguration2` returns false, and throws the message string. None of the calls before it are guarded. If a `_com_error` comes out of the suppression loop, the rebuild check, `hasSolidBody` or `dependantsLeftOut`, it leaves the function with the half-built configuration still in the part. Even on the ordinary failure path, a throw from `modelDocShowConfiguration` skips the delete and replaces the message the user should see.

The cause is that the cleanup sits only on one exit path and is not protected itself. I want one routine that shows the earlier configuration and deletes the level's configuration. It should log a failed delete or any `_com_error` it meets and never throw, because the error worth reporting is the level's, not the cleanup's. I'll call it from two places. The first is a catch around the whole suppress-and-check block, which rethrows the original `_com_error` untouched. The second is the existing failure path, where I'll move it ahead of the zoom so the view fits the configuration that stays.

I considered an RAII guard that drops the level unless it is dismissed. The success path has to keep the configuration, though, and there are only two exits, so a dismissible guard adds more machinery than it saves. Catching `...` is another option, but `_com_error` is what the COM wrappers raise, probably. Swallowing other types just to rethrow them hides nothing useful, so I'll catch `_com_error` only. I'll still check whether anything inside the block throws some other type.

To keep the outcome decided in one place, I'll compute a `built` flag: true when `k < 1`, otherwise the rebuild check passing and a solid body existing. The dependants notes are added only when `built && k > 0`, as today. Then `continue` if built, and fall into the failure path otherwise. This keeps the present behaviour that a level with no exclusions is accepted without a rebuild check.

Edge cases: if showing the earlier configuration throws inside the cleanup, the delete is skipped and the failure is logged. The level's configuration may then remain, but it is logged rather than masking the cause. If the delete returns false, that is logged and the caller still gets the level's error. In the COM-error path no warning dialog appears; the rethrown error goes to the caller, as the comment on the cleanup routine says. The failure path still shows `displayCreationWarningI` and throws the message text.

Tests should pin down four things. When a feature suppression raises a COM error, the part afterwards shows the previous configuration, no longer contains the level's configuration, and the same `_com_error` reaches the caller. When the rebuild check fails or no solid body remains, the configuration is deleted, the earlier one is shown, and the "Error while creating LOD" message is thrown. When deletion returns false or showing throws, an error is logged and the original failure still propagates. A successful level keeps its configuration and its left-out notes.